Today the installer download writes its bytes straight under the installer's own name in the program folder. If the program dies in the middle of a download, for example because it is killed or the power goes, a partial and unverified file is left under that name. Anything that later looks for the installer could find it and take it for real. The wanted outcome is that the installer's name only ever holds a whole, verified installer. Leftovers from an interrupted download should be cleaned up on the next start, without disturbing a download that another running copy of the program is doing right now.

Right now `fetch_installer` deletes `file_name`, opens a `BoundedFile` on it with NewOnly, and streams the reply into it. If the status, completion or signature check fails, the file is deleted. That covers every failure the process lives through. It does not cover the process ending midway: whatever bytes were flushed stay under the installer's name, and nothing removes them. The header's promise that no half-fetched file stays on disk only holds if the program survives to the end of the run.

I'll write to a sibling name with a ".part" suffix in the same folder. Only after verification do I rename it to `file_name` with `std::rename`. That is a single step on one filesystem, and a copy would not be: a copy could itself stop halfway. The rename also replaces whatever holds the name by then. `run` still deletes `file_name` first, and if that delete fails, the run fails.

For cleanup, a new start removes the `.part` file. A second instance may be downloading at that moment, though, so the downloader holds an exclusive `flock` on the open file. The cleanup opens the file with O_NOFOLLOW and tries a non-blocking lock. It unlinks only when it gets the lock, or when the open fails for a reason other than ENOENT, such as a symlink. `program_main` calls the cleanup after the installation is set.

The tests should snapshot the folder at each progress report and check that only the unfinished name is present while bytes arrive. After a success, no `.part` may remain. Each failure path should leave neither name, nor a dangling link.